Letting go of a crawl's committed pages today frees only their link rows. Every reference (which page uses an address, and on which line) stays in memory for the whole crawl, so a large crawl still grows without bound. Those references should leave memory with the link rows once their pages are committed, and come back from the crawl file when needed. Every report file and the where-used view must stay exactly the same as if nothing had been let go of. That includes pages merged after a release, a later commit and release, and taking everything back into memory.

Right now `TRecordStore::AddReference` appends a `TReference` (merge index and line) to the address entry's `Referrers`, and nothing ever removes it. `Release` only swaps out `FMerged[i].Links` for the pages committed. The page-links report then finds each link's line through `FirstLine`: a `lower_bound` over the entry's referrers by page index, taking the smallest line for that page. So the per-address reference lists are the part of the store that keeps growing after a release. They are also what the line column and `ReferrersOf` depend on.

I want the references to follow the link rows out of memory. They can't stay grouped by address for that, because the crawl file holds things per page. So the reader gets a per-page call, `ReadPages`, that hands back a page's link rows together with its references (address place and line). In memory I keep one list per address place only until the first `Release`. At that point the references of pages not yet let go of move into a single pending list. It is stable-sorted by page, so each address's references keep their order. The per-address lists are dropped and the reader is set. After that, `AddReference` appends to the pending list, and each `Release` trims pending entries for pages below `FReleased`. If building the pending list throws `bad_alloc`, I return and keep everything in memory rather than half-moving it. The catch in `AddReference` must also shrink the per-address lists back if a first reference fails midway.

The page-links code changes with it. Instead of walking `ForEachLink` and matching pages by pointer, it walks a per-page iteration over the store. For each page it builds a map from address place to that address's smallest line. It then fills each row's line from the map, and the first kind still counts when a URL is both embedded and linked. `ReferrersOf` also has to merge what comes from the file with what is pending. I still need to check that it does this for addresses whose referrers are split across both.

The edge cases that matter most come from a page merged after a release. Such a page can use an address that earlier, released pages referenced. It can reference one address twice, as an object on one line and as a link on an earlier one, and the reported line must be the smaller. It can also introduce an address nobody has met. After a second commit and release, page 4's references move to the file too, while that page's stay pending, and the answers must not change. After `Reclaim` everything comes back into memory and must match again.

For the test, comparing against a hand-written expectation is brittle. Instead I build two stores the same way and merge the same fifth page into both. One store is never released and serves as the measure. The report lambda writes all formats through `TCrawlReport::Write` with `Formats()`, concatenates every file named by `FileNames`, and appends `ReferrersOf` for page 2, the shared address, the new address and page 3. It then compares against the kept store's output at each stage: after release plus the fifth merge, after committing and releasing page 4, and after reclaim. I also check that the kept output contains page 2 referred from page 5 at line 8, the smaller of its two lines there. The test gets a broader name to match.

Separately, the brace list in the killed-writer test is reflowed to fit the line width. That is formatting only, with the same four timings and threading flags.